The fake-audio tests for the build-up show work out where each step should begin by calling `buildUpStepStart`, which is not defined in the test file. That ties their expectations to the timing they are supposed to check. If that timing drifts, the tests drift with it and still pass. The tests should state the expected schedule themselves: each step starts a second and a quarter after the previous one. That schedule should sit beside the total length the file already spells out, so the steps, the per-step checks and the cut-off point are all held to a fixed answer.

Today the test file spells out the whole build-up length itself: `kBuildUpSamples` is seven seconds plus six quarters at 48000 samples a second. For the start of each step, though, it calls `buildUpStepStart`. That function is probably supplied alongside the code under test, though where it lives needs a look. Three tests depend on it. The step-by-step test plays up to one sample before each start and checks the step count, then plays to the start itself. The full-screen test lets the module play to step 4 plus 1000 samples. The cancel tests play to step 2 and later let the module in only up to that point before the build-up is cut off.

I want the test to carry its own arithmetic, right under `kBuildUpSamples` and in the same terms. I'll add a small constexpr function in the test that returns k times (48000 + 12000) as a 64-bit value, and call it in place of `buildUpStepStart` at every use. I could instead keep calling the shared helper and add a separate check against a literal. That would leave two sources of truth, and the helper could still change quietly without anyone noticing. I'll widen k to `std::int64_t` before multiplying so the product cannot overflow in int.

The edge cases stay as they are. Step 0 starts at sample 0, so the first check plays up to -1 exactly as before. The moments the tests pick stay the same: step 4 plus 1000, step 2, and the maximum limit in the cancel path. Only where the numbers come from changes. The tests still need to pin down that step k appears exactly at its computed sample and not one sample earlier. They also need to check that the count after a cut-off stays at three. Whether anything else still calls `buildUpStepStart` is worth checking afterwards.